The welcome-dialog test running setup under Wine reads numbers from a file into uninitialised locals and struct fields. If a read fails or the file is short, the comparisons use indeterminate values. That gives erratic results and tool warnings. The test should behave deterministically even when the output is incomplete.

WelcomeDialogIsCentredWithItsPictureTextAndTwoButtons streams the output file into x, y, w, h, screenW and screenH. None of these are initialised. The Control struct's id, style and geometry fields have no initialisers either. Only `kind` is checked with ASSERT_EQ. If the stream fails after "dialog", the numeric variables are never written, so the centring checks compute with garbage. Reading them is undefined behaviour, and static analysers and sanitizers flag it. Zero-initialising everything makes a short read produce deterministic zeros instead.

I also pull the expected centre positions into named constants, centredX and centredY. The expected value then shows up by name in the failure message instead of as an inline expression. A checked stream read with an ASSERT would be stricter. Default values are the smaller step and cover Control entries filled the same way. The tolerance of 1 stays as it is. No other code needs to change for this.